When launching an external helper process fails, callers only get a false return and have no idea why. Was the program not found, was it not executable, or did something fail during setup? Failures should carry the reason, the way standard system calls do, so that callers can log or report a meaningful message.

Right now `Spawn` returns false in three places. The first is when `args` is empty or `args[0]` is an empty string. The second is when `posix_spawn_file_actions_init` fails. The third is when `posix_spawnp` returns nonzero. None of these leaves a usable errno behind. The posix_spawn family reports errors through its return value and does not set errno. So whatever errno a caller reads afterwards is stale at best. The fix is to copy the returned code into errno on each failure path and document that contract in the function comment. For the empty-program case there is no real error to copy, so I use ENOENT, since "no such file" is what an empty program name amounts to.

I keep the bool return instead of returning an error code. That avoids touching every caller's signature, and callers that want the reason can read errno. `posix_spawnattr_destroy` and `posix_spawn_file_actions_destroy` run after `posix_spawnp`. So the assignment has to come after them, or it should come from `rc` directly, which is what I do.

Callers probably want to pass errno into their error messages, and that still needs a look. A test should spawn a nonexistent program and expect false with errno ENOENT. It should also pass empty args and expect ENOENT.